The core calls OpenCV's image codecs and video tracking directly, so those heavy libraries have to be linked in and loaded even by code paths that never touch media. Media work should load on first use, and a library that cannot be loaded should surface as a clear Python ImportError naming it.

Right now annotation_frame_size in this file stats the path, rejects a directory, then calls cv::imread with IMREAD_COLOR, and an empty image becomes an OSError naming the image_path and the JSON file. That direct call is why this file includes opencv2/imgcodecs.hpp, and it ties the core to the codec libraries at link time. The same pattern appears in read_gray_image and in flow_magnitude's Farneback call in another file, so they all have to move together. Otherwise one leftover direct call keeps the dependency in place.

I am routing the read through media::library().read_image with a BGR colour mode, which matches IMREAD_COLOR. The library is opened lazily, and a failed load throws LibraryError, which the Python binding translates to ImportError. The empty-image check and its message should stay as they are. Tests should pin down three things: a missing library or entry point is reported by name, the entry point found is the linked one, and a caller with another interface version is refused.